Feed warnings currently name their field in free text, such as "common product" or a version name followed by "fileSize". The command line then recovers that name by splitting on ": ". This is fragile, and it names records differently from the package check. Warnings should say which record and field they mean in a structured way. The command line should then name them exactly as check does, with version text, position and id.

In the appcast builder, the enclosure warning builds its subject by appending " fileSize: unknown…" to f.name. The channel title and description pass "common product" and "common productDescription" to texts.text as plain strings. The command line then looks for the first ": " to split subject from message. That goes wrong if a record's version text or title itself contains ": ". It also ties feed output to whatever naming the feed code makes up, not to check's recordName.

Warnings now carry a FeedField (subject, position, id, name, field) and a separate message, and the command line formats them with recordName. So here the enclosure warning becomes warn(at(f.record, "fileSize"), "unknown (no number and no digest); the length is given as 0"). This relies on VersionFacts carrying a record field, which probably needs adding where the facts are built. The common texts pass {Subject::Common, 0, 0, {}, field}. The message text no longer repeats the field name. I could have kept strings and quoted the subject, but a struct with operator== lets tests compare warnings exactly. The PAD writer and Texts change the same way. Tests should pin down the whole FeedWarning, including position, id and version text: a missing fileSize should yield one warning at that version's fileSize, and common fields should have empty name and zero ids.